In some languages the main window's text does not fit the fixed places laid out for it. Single-line captions, the share-seen and maximum-likelihood lines, the long help text, and the report strip can be clipped or run out of their boxes. Each of these should show its text whole, in every language the window offers, without the window's layout changing.

Today the window sets its captions in create_controls, sets the help text in Form_Load, and sets the report strip in show_report. None of these checks whether the translated text fits. The geometry is fixed, so a longer translation simply overflows. A helper header, caption_fit.h, gives fit_line, which fits one line into a label's width, and fit_lines, which fits wrapped text into a given height. I use those here instead of moving or resizing controls, so the layout stays exactly as designed. For the static captions Label2, Label6, Label7, Label8 and Label3, I fit each against its own font once, after creation. Label10 is a special case: its box reaches down beside lblReport, but its text has to stay above the strip. So I give it the height from Label10's top to lblReport's top, using the 9.75 bold window font. lblReport changes with every report, so I refit it in show_report against its own height, at the 8.25 regular font, each time its text is set. Label9 and Label11 are set elsewhere and need the same treatment there.

The language test should check every language. Every caption must pass fits_line, Label10 and lblReport must pass fits_lines within the same heights, and the radio and push button texts must fit their widths.